The simulated instrument answers as if the serial line were infinitely fast. A command acts the moment its bytes land, and replies go out without the time real bytes take at a given baud rate or the firmware's reaction delay. Cheap firmware also drops a command that arrives too soon after its last reply, and nothing reproduces that. Client drivers therefore pass against the simulator but misbehave on hardware. The simulator should be able to model line speed, answer delay, random jitter and this too-soon drop, both from tests and from the command-line tool, so timing bugs show up early.

Today the I/O thread hands incoming bytes to handleInput, which checks the wire under stateMutex_ and acts on each complete frame right away. queueReply then puts the answer on queue_ as an Outgoing with a due time. The run loop polls with a millisecond timeout that is rounded up from the front of the queue. Nothing models how long a byte occupies the line, so a query is acted on before its last byte could have arrived, and its reply can appear instantly.

I want one description of the line that can be set before or after start(): baud, answer delay, jitter and minimum spacing. At 10 bits a byte, baud gives a per-byte time. For an instantaneous line I also want a preset where everything acts and answers on arrival. Incoming frames go into an inbound_ deque, each stamped with the moment its LF would finish on the line. That stamp comes from an inFree_ clock which advances by each byte's time, so frames written in one burst become due one after another. The run loop takes the earliest of the inbound due time and the outbound due time and acts on due frames from there. A frame is listed in the transcript only when it acts, so waitForFrames keeps meaning "the command took effect".

A reply starts at the acted time plus answer plus a uniform jitter draw. It also cannot start before outFree_, because replies share one line and queue behind each other. queueOut returns the time the last byte would be on the line. Unasked bytes take the same path, so they wait behind a reply in progress. repliesSent still counts only full replies, and a split reply counts once. I record the end of the last written reply in an atomic of clock ticks so lastReplyEnd() can be read without the lock. replyEnd_ and replied_ hold the end of the last reply queued, for the spacing check.

I could simply sleep in the I/O thread or delay replies alone. Sleeping would stall writes and the wake and close-watch descriptors. Delaying only replies would still let commands take effect early. At 9600 baud a byte is roughly a millisecond, so the poll timeout has to go to nanoseconds. The current ceiling to milliseconds would smear every byte time, which is why pollTimeout becomes a timespec.

For edge cases: a frame ending less than minSpacing after the last reply ended, or arriving while a reply is still due, goes to ignored_ instead of the transcript, and clearTranscript empties ignored_ too. Zero minSpacing never drops anything. setLineModel only affects bytes arriving after the call, so the I/O thread should copy line_ under stateMutex_ when it stamps input. start() and closeAll() now have to clear inbound_, the partial frame and the line clocks as well as the outgoing queue, so I fold that into resetLine(). The default of 9600 baud with a 10 ms answer changes timing for existing tests. Those tests need a look and may need the instant preset. The command-line tool should expose all four settings, and its echo help should say "acted on".

The tests should check that a frame acts no earlier than its LF's line time and that a reply ends no earlier than the line bytes plus answer, with only a loose upper bound. A zero-baud row should check that only the answer delay counts. A row with two back-to-back queries should check that the second reply waits for the first. I also want tests that jitter stays within bounds and actually varies, that a too-soon command is ignored, and that unasked output queues behind a reply.